The plug-in state container and its tests have to go through the generation service just to read or write the current print's entry (presence byte, length, block). The entry's format is a property of the saved state, not of generation. Its writing, reading and rejection rules should live with the rest of the plug-in-state serialization, so the container can use them without depending on the service, and so they can be tested there.

Today GenerationService owns two static helpers, writePrint and readPrint, plus a file-local limit of 1048576 bytes. writePrint emits a presence byte and, when there is a print, an int32 length and the serialized block. readPrint rejects lengths below 1, above the limit or past the remaining bytes, short reads, and blocks that fail deserialize. The state container includes the service header only to call these two. The format itself is pure PluginState territory: it wraps serialize and deserialize and touches nothing of the service. So I'm moving the pair into midiprinter::PluginState as writeEntry and readEntry, with the cap as a public inline constexpr. That lets callers and tests name it instead of repeating the number. Inside the service, writeCurrentPrint becomes an out-of-line one-liner forwarding history.getCurrentPrint() to writeEntry. Keeping thin forwarding statics on the service would just preserve the dependency I want gone.

The container has to switch its include to the PluginState header and call readEntry and writeEntry. The PluginState header then needs <optional>. Behavior must stay byte-identical. A test should pin down the null entry (a single 0 byte, read back as empty), the exact layout with a little-endian length, and a reader that stops right after the block. It should also cover rejection of length 0, a negative length, one past the cap, past the end, a truncated block, bad magic, and missing or cut lengths, each leaving the optional empty. Finally it should check that an empty stream reads as no print.